The fixed random draws that whole-game tests feed the game live privately in one test file: the per-value draw, the load and identity shuffle, one offer's draws, and the yes/no exchange answers. Other tests, such as ones for the new quick pace, need the same scripted games. Make these draws shared test helpers, so every test scripts games the same way without copying them.

Right now this test file keeps its helpers in an anonymous namespace. drawFor maps a value among n to the middle of its slot, (value + 0.5) / n. identityGame builds a load draw of drawFor(2, 3), then drawFor(i, 22) for each of the game::kCaseCount cases, so rank i lands in case i, then a banker draw drawFor(0, 2). offerDraws appends factor 0.5 and roll 99 to an exchange decision's draws, and kNoExchange and kYesExchange hold the two exchange answers. The game is growing a quick pace with its own timers, and its tests will want the same scripted games. Copying these helpers would let the copies drift apart, and then the tests would no longer agree on what a given game is.

I am moving them into a shared draws header. The load and shuffle part goes in as identityGameDraws(). The banker draw stays here in identityGame, because "a banker who is not the cautious one" is this file's choice and other tests may want a different banker. offerDraws, kNoExchange and kYesExchange probably go into the header unchanged, since this file still uses them. The header must define them inline or in an anonymous namespace so several test files can include it. The existing games should play out exactly as before, which the current tests already check.